The generator tests check that seeds give proven levels close to their slide targets, but nothing stops a speed-up or refactor from quietly changing the levels a seed produces. Players share seeds, so a shared seed must keep giving the same levels across versions. I want the seed tests to fail whenever any generated level's saved bytes change for seeds 1 through 20, while still running in four parallel groups of five and keeping the existing target checks.

Today TwentySeeds runs four groups starting at 0, 5, 10 and 15. For each seed and each level from 1 to kLevelCount it calls generate_proven_level, counts how many land on target_slides(k), and requires at least 48 of 50 on target. TheSameSeedGivesTheSameBytes only checks that each of two seeds gives the same output twice in the same build. Nothing ties a seed's output to fixed bytes, so a change to the search that happens to find a different valid plan would pass every test and break every shared seed.

I'll fold a fingerprint into the existing loop rather than add a separate pass, because generation is the slow part and this test already produces every level. For each level I feed level_file_text(made.level) through 64-bit FNV-1a. That is small, order-sensitive and needs no dependency. Each char is cast to unsigned char before XOR so sign extension can't affect the result. Storing the full text of fifty levels in the test would be bulky. One hash per group fits the parameterised layout, and its failure message names the group's first seed. The expected values go in pinned_bytes_of_group, switched on the group's first seed. For now every case returns 0, so the test fails until each one is set to what the current generator produces.

I'm also moving the groups to start at 1, 6, 11 and 16 so they cover seeds 1 to 20. Seed 0 is probably not one players use, and the comment should say which seeds are pinned. The test is renamed so its name states that it pins bytes. The rest of the test keeps the same structure: the on-target count, the slide-count check and the ≥48 bound all stay.